After a stream reset, the single-sideband pitch shifter (and the SOLA one) can still sound different depending on what it played before. The reverb's shifted returns therefore differ between a used instance and a fresh one with the same settings. A reset should make each shifter behave exactly as if new.

Today PitchShiftSB::Reset clears inputRing and outputRing and zeroes inputHistory, hilbertSum and modulatedHistory. It leaves two kinds of state alone. The first is the frame bookkeeping: where the next frame starts relative to the incoming samples probably stays wherever the last block left it. The second is oscPos, the oscillator's position. Both carry the past into the output. PitchShiftSOLA has the same gap with accumPos. I will give the framing base a shared RestartFrames that empties both rings and starts the next frame at the next input sample, as a new block would, with latency staying maxBlock. Both Reset methods will call it instead of clearing the rings by hand, and each will zero its own position.

One edge case needs care. The oscillator table is filled lazily, and frames refresh entries consecutively from oscPos. Once oscPos goes back to 0, a partial tableFilled count no longer matches what the next frames will read, so I reset it to 0 unless the table is already complete. A complete table is kept.

The test will pin this down. It plays noise through one reverb with pitch, slide, echo and spatialization on, and leaves a second one fresh. It then resets both and sets the same mod phase on each. Finally it checks that both channels match exactly and that the output is not silent.